Writing many files in one phase is slow. Every atomic write syncs its own data and then its directory, and on a journalling file system each of those syncs waits for a separate journal commit, so a phase that writes hundreds of small files spends most of its time waiting. The durability guarantees must not weaken: no file may appear under its final name before its data is on disk, and a phase must not report success until the names are on disk too. Some outputs, such as the kit's exported patches, are rebuilt by the next run after a crash and do not need to survive one.

Today `AtomicFile::Commit()` and `WriteFileAtomically` take one path only. The `Publish` helper in the implementation calls fsync on the descriptor, closes it while keeping the lock on a duplicate, renames the temporary over the target, and then syncs the target's directory. Each file pays two waits for the journal. There is no way to share that cost across a phase or to skip it for files that need no crash safety. There is also a smaller cost: `TempName` opens `std::random_device` on every call, and for small files that costs more than creating the file itself.

The cure cannot be to drop syncs or put them off blindly. If a file is renamed before its data is durable, a crash can leave an empty or partial file under the final name, and that is exactly what an atomic write exists to prevent. So I'm adding a batch object that commits route into while it is open. It has two modes. In `Together`, commit only starts writeback, using `sync_file_range` on Linux as a hint. Publish then syncs every file, renames the files in commit order, and syncs each directory once. In `NamesAtEnd`, each file still syncs and renames at once and only the directory syncs are gathered. That suits callers that need each name in place as they go. A global `sync()` would be coarser and would report no per-file errors. Separately, a `Durability::Transient` option closes and renames with no sync at all, for outputs a successor run rebuilds before it reads them.

Failures need exact rules. With `stopAtFailure`, the first failing file and every file committed after it keep their old targets, and each of those reports ECANCELED unless it failed itself. A failed directory sync counts against every file renamed into that directory. `ErrorFor` answers for each target, and returns ENOENT for a target never committed. The destructor has to remove the temporaries of files never published and still sync the directories of names already given. A StagedFile's private directory is removed in either case. Descriptors stay open, and so keep their locks, until the rename, so a sweep cannot take a pending temporary. Only one batch may be open per process, and the constructor claims the slot only if it is free.

Beyond this header, the `Publish` helper gains flags to skip the file sync or the directory sync, `StagedFile`'s commit must also route through the batch, and `TempName` moves to a per-thread `mt19937_64` seeded once. The names still only need to differ from other writers' names, since they are created exclusively.

Tests should check the following. After `Publish` in both modes every target holds the new content and `ErrorFor` is 0. An injected failure with `stopAtFailure` leaves that file and every later target untouched and reports ECANCELED for the later ones. A batch destroyed without publishing leaves no temporaries behind. A transient write produces the right content.